Adding records is slow because every new record and every new index entry reads the platform clock for its creation date, and reading the clock costs more than writing the record. New records should be dated with a day fixed when the table is opened or a scan begins. Drops, reuse of dropped slots, the filing date and backups should keep following the live clock.

Today BaseWriteRecord stamps each record with DayNumber(TodayDate()). AddIndexRecord does the same for the indexed creation date. So every record that is added reads the clock twice. The constructor also derives FilingDate from its own TodayDate call. I will keep a CreationDay member and refresh it at three points: in the constructor, which can also feed FilingDate, at the start of OpenPool, and in ReadFirst together with ScanToday. Both write paths then read CreationDay. I am not reusing ScanToday. It means the day the running scan began and is set only in ReadFirst, so records written before any scan would get a zero date.

The edge case is a session that runs past midnight. Records added after midnight keep the earlier day until the next open or scan. I accept that and state it in the TodayDate comment, which now lists what still follows the clock. A test with a controllable clock should check three things. A record added after the clock advances carries the open day. After ReadFirst, new records carry the new day. A drop still uses the current clock day.